Nothing in the sound tests covers setting the primary buffer's format from the loaded sounds. It should only succeed when the sound priority cooperative level is set and a sound is filed. Pin that down so the preconditions cannot regress unnoticed.

The sound manager's SetPrimaryFormatFromSounds returns 0 or 1, but no test checks when each happens. The behaviour I want to fix in place has two preconditions. At the normal cooperative level there is probably no primary buffer to set, so the call should return 0 even with a sound made. After Reinit with ORVF_SOUNDPRIORITY, the call should still return 0 until a sound is filed. The test assumes the reinit leaves no sound filed; I need to confirm that against Reinit and MakeSound. Once a "MONO" sound exists, the call should return 1.

I am writing this as one EngineSound test that walks those states in order, using the existing MakeSound and Reinit helpers rather than adding new fixtures. I also call with both arguments TRUE and both FALSE on the success path. Both should return 1, which shows the flags do not change whether the format is set. No production code needs to change for this.